HELP and FUNCTIONS currently list the calculator's functions without reliably showing each one under its group. The listing should put every function name exactly once, under the title of the group it belongs to. The names should sit in one aligned column, and no line should be wider than 76 characters. This keeps the on-screen listing readable and easy to scan. It also stops names from being lost or repeated as the function list grows.

The reference header now says that functionReference() comes in the order the module registers the functions, followed by the keywords. It is no longer sorted by group. A listing that simply walks that vector would scatter the groups, so HELP and FUNCTIONS need a text that goes group by group. This matters more now that the function names come from functions/functionList.h, the list shared with the module: registration order there has nothing to do with how the groups should read. The existing test file only checks that the names match the registered functions and that the examples evaluate correctly. Nothing pins down the layout of the grouped listing.

I plan to test the listing text from hostsim::functionNamesByGroup() directly, not through the HELP command output. That keeps the test independent of command dispatch. The layout rules are checked line by line. No line may exceed 76 characters. Every line must be longer than 22 characters, so it actually carries names. The name column starts at index 22, with a space just before it. A line that starts with a non-space opens a group, and its title is the text before the colon. Indented continuation lines inherit the current title. This handles groups whose names wrap onto several lines.

Each name goes into a map from name to title, and a duplicate insert is a failure. Afterwards every entry in functionReference() must map to functionGroups()[entry.group].title. The map's size must equal the reference size, so a stray word that is not a function also fails. The keywords Pi, Getvar and Cvunit must appear as well, because they are reference entries.